The find command always reads ahead with the machine's default number of reader threads, so benchmarking the walk with more, fewer or no read-ahead threads means rebuilding. I want to pick the thread count from the environment when running the command, and leave the default unchanged otherwise.

Right now runFindCommand calls SearchFolder with only folder, patterns, withSubFolders, total and the sink. That means the walk always takes the default WalkOptions, where readAheadThreads is -1 and the count is chosen for the machine. For benchmarks I want to compare 0 threads, where every listing is read on the walking thread, against a few fixed counts, all with the same binary. The simplest knob is an environment variable, FOTARIK_READAHEAD_THREADS. I read it with std::getenv, store std::atoi of it in options.readAheadThreads, and pass options as the new last argument of SearchFolder. I prefer this over a command-line flag because it stays out of the user-facing syntax and the argument parsing. I also need to include cstdlib.

There are edge cases. If the variable is unset, the default of -1 stays. A non-numeric value makes atoi return 0, which quietly turns reading ahead off. A negative value keeps the automatic choice. Both are acceptable for a benchmarking hook, but I note them. I leave options.statistics unset here, since the statistics are meant for tests and benchmarks that call the walker directly. A test should check that output and counts are the same with the variable at 0 and with it unset.